When a request fails, the error alert appears in front of the main window but never takes the keyboard. That protects someone who is typing a title when the failure arrives, since their keystrokes and next Enter don't land on the alert. But when the user isn't typing, they can't dismiss the alert with Enter or Escape and have to reach for the mouse. The alert should take the keyboard when the user is idle, so Enter or Escape closes it. It should keep leaving the keyboard alone while the user is typing in the window.

Today followErrorMessage builds the QMessageBox once, non-modal, with Qt::WA_ShowWithoutActivating set permanently. It then reuses that box for every later failure, only changing its text and calling show when it is hidden. The unconditional flag is there because most failures come from the boss's requests, seconds after whatever caused them. If the alert grabbed focus, the rest of a title being typed would go to it and its OK would take the next Enter. The cost is that an idle user can never close the alert from the keyboard. So the decision has to be made each time the alert opens, based on whether the user is typing right now.

I will define typing as either of two things. One is a text field in this window having the keyboard, meaning a QLineEdit or QPlainTextEdit. The other is a key having gone down in this window within a short pause, for which I pick three seconds. The second covers keys aimed at the outline table, which isn't a text field. To track keys I will record m_lastKeyAt in the existing eventFilter on KeyPress, but only for widgets whose window() is this one. The timestamp comes from m_store.now() rather than a wall clock, so tests can move time through the store's clock. The new member is a std::optional of the platform Instant type, and isTyping compares the elapsed time against the pause. That probably means including the instant header and <optional> in the header, plus <QPlainTextEdit> here. The key filter probably depends on how the filter is installed, and I need to check that key presses from child widgets actually reach it.

Setting the attribute just before show might seem enough. But whether a window takes the keyboard is settled when its native window is created, so toggling the flag on a box that has already been shown may do nothing. So when a failure arrives and the old alert is hidden, I will deleteLater it and build a new one. An alert that is still visible only gets its text updated and is not re-shown, so the same open alert is reused. The finished connection that clears the store's message goes onto each new box, as it does now.

The existing import test asserts the attribute is always set, so that check has to go. A new test should open the alert four times. Idle on the list, it should take the keyboard. Right after a key click on the table, it should not. After advancing the clock by five seconds, past the pause, it should take the keyboard again. With focus in the chat input, it should not. The offscreen platform activates every window it shows, so the test checks the flag rather than real focus.